The site keeps its own UTF-8 sequence check in a header that also handles writing text to a terminal. The Shift_JIS converter has a second, looser copy: it accepts some lead bytes that are not valid, and it never checks continuation bytes, overlong forms or surrogates. So the program and the site can disagree about what counts as UTF-8. I want a single UTF-8 check that both the program and the site use. The site's header should only cover terminal text and control characters. File-local helpers should also follow the project's lowerCamel naming, so they read apart from the public functions.

This command file includes the site's UTF-8 header only to get TerminalText. That header also declares Utf8SequenceLength, which is a strict check. It rejects overlong forms, surrogates and code points above U+10FFFF. It accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and every continuation byte must match 10xxxxxx. Separately, the Shift_JIS converter has a private utf8SequenceLength that looks only at the lead byte. It returns 4 for 0xF0–0xF7, 3 for 0xE0–0xEF and 2 for 0xC2–0xDF, and 1 otherwise. skipUtf8 then falls back to 1 only when the sequence would run past the end of the string. The two pieces of code give different answers for the same bytes.

The converter is program code, so it should not include a site header to borrow the strict version. I am moving the strict function into a shared core text header that both sides can include. The site header keeps only what is really about the site: IsControlCharacter and TerminalText. It includes the core header, so site code that still calls Utf8SequenceLength keeps working without edits. The header's name should now describe terminal text rather than UTF-8. Every site file that includes it has to switch to the new name, this command file among them. I also need to look for any other includes of the old name.

In the converter, skipUtf8 becomes std::max of 1 and Utf8SequenceLength. A valid character that Shift_JIS lacks is still skipped whole, and any byte that does not start a valid sequence is skipped alone. This changes behaviour at the edges. A lead byte followed by a bad continuation used to swallow its claimed length and now advances by one byte. Leads 0xF5–0xF7 are no longer treated as four-byte starts. Since the converter writes '?' where it cannot convert, broken input probably gives more '?' marks than before. I think that is more honest, but it is a visible difference and a test should fix it in place.

The renames in this file are mechanical. The anonymous-namespace helpers PrintLine, PrintProblems, LogLine and PrintTodaysPhrase become printLine, printProblems, logLine and printTodaysPhrase. The public entry points ServeSiteFolder, CheckSiteFolder, AddToSiteFolder and PublishSiteFolder keep PascalCase, so the naming split reads at a glance. One call needs care: logLine is passed as the log callback to SiteFolderWatch::Open, so that argument changes too. The lambda given to AddSitePhrase also calls it. Output text and exit codes stay the same. The same convention applies to the file-local helpers in the name check and the date scheduling code.

I am not changing how lines reach the terminal. printLine still sends every line through TerminalText before the fprintf, so Japanese messages and data-folder names are escaped exactly as before. The only difference is which header supplies the function.

For tests, I want the existing Utf8SequenceLength cases to keep passing from their new home. The Shift_JIS converter needs cases for a valid UTF-8 character missing from Shift_JIS, a truncated sequence at the end, a lead with a bad continuation byte, and a 0xF5 lead. The last two pin the new one-byte skip. The site commands need nothing new beyond their existing output checks, because their messages should come out byte for byte the same.